Several viewer test fixtures repeat the same block of code to build a TViewer and to tear it down. That block sets up fake displays, configuration and DisplayMemo, then resizes, calls FormCreate, shows the window and processes events. Teardown resets the same globals. The copies can drift apart, and any change to viewer setup has to be made in each one. One shared setup and teardown is wanted.

Today ReadingRoadTest, ViewerTest, OpenTabTest and ViewerHostTest each do the same setup by hand. They put a single 1920x1040 display into the fakes and make it primary, call EnsureConfiguration, and create DisplayMemo through TBase::Make. They then build the TViewer, resize it and call FormCreate. Teardown resets the viewer, deletes DisplayMemo, calls ResetConfigurationForTests, clears the main window and resets the clock. Only the window size differs: 1200x800 here, 1000x700 elsewhere. Some fixtures also need to run code between FormCreate and show. This one creates an OpenTab, and OpenTabTest does the same.

So I'm splitting this into three helpers in a shared test header. One takes the fakes and a size and returns the created viewer. One shows the viewer and pumps events. One drops the viewer and resets the globals. A single fused "make and show" helper would not let OpenTab be constructed before show. Teardown must keep its order: the viewer goes before DisplayMemo and the configuration. Fixture-specific cleanup, like ViewerHostTest clearing Books, stays before the drop. The existing tests should pass unchanged, which checks that behaviour matches.